With a controlling index active, SKIP 0 does not behave like SKIP 0 in natural order. Re-reading the current record should clear BOF and leave the index in step with the record, the same way GO does. Without this, the BOF flag and later index-order navigation disagree with natural order.

Today SKIP(0) refreshes, then either blanks the record or calls ReadAndLoad on CurrentRecord when the table is non-empty, not at Eof, and CurrentRecord is in range. Re-reading clears BOF, but under a controlling index nothing moves the index's own position to the record. A following SKIP in index order then probably starts from a stale key. The tests also expect GO 7 after SKIP 0 at the top to report EOF without BOF. That suggests BOF was being carried over incorrectly, and I suspect the out-of-sync index is the cause.

I want SKIP 0 to follow the same pattern GO uses. I check Indexed() and wrap the read in an IndexPositioning scope. Then, if the read set no KelpieErrorCode, I call the SyncOrder slot of IndexHookTable. I'm not adding a separate BOF reset, because the read already clears BOF. The blank-record branch and RunAfterMove stay as they are.

For tests, I'll add SKIP 0 at the top and at the end to the natural-versus-indexed comparison. I'll also cover a single-record table with deleted records ignored. There, SKIP -1 at the top leaves BOF set, and SKIP 0 must clear it. In every case the indexed run must match the natural run.